Plugin loaders kept in a process-wide table are never unloaded on purpose, but the table is a static object that gets destroyed at exit. After that, the loaders are no longer reachable and leak checkers report them as leaks. The loaders should stay reachable until the process ends.

Right now factoryFor keeps a function-local static QHash that maps a plugin path to a heap-allocated QPluginLoader. The loaders are never deleted on purpose: unloading code whose objects are still alive would crash. When static objects are torn down at exit, though, the hash is destroyed and the only pointers to those loaders disappear with it. A leak checker then sees unreachable heap blocks and reports them. The fix is not to delete the loaders at exit, because that is the very unloading the design avoids.

Instead I'll allocate the table itself with new and never destroy it. That keeps every loader reachable through a live pointer until the process ends. The mutex can stay a plain static, since it owns nothing on the heap. Lookups and inserts go through the pointer. The only test that makes sense is a leak-checker run on exit.